The tag-file method that loads a whole binary tag file from a descriptor is called `MapFile`, and the name is wrong about what it does. It does not map the file. It reads the whole file in one go into a block of memory it owns, so the file can be cut short or rewritten after loading without affecting the tree. Because of the name, readers and the install code's comments assume the package stays mapped from disk. The method should be called `ReadWhole`, and every caller, comment, fuzz harness and test should describe it that way. Its behaviour must stay exactly as it is.

Today `TDBBinaryFile::MapFile(int fd)` discards any body it holds. It then checks that the descriptor is valid and refers to a regular file, and reads the 16-byte header. It obtains a region with `mmap` and reads the full length into that region with the file-local `ReadAt` helper, a `pread` loop that retries on `EINTR` and fails when the file ends first. It compares the re-read header with the first one and runs `CheckStructure` on the body. On any failure it unmaps the region. The header comment already says what this really is: the bytes are a copy, and the file may change afterwards. Only the name still claims a file mapping.

That name has leaked into other places. The install code's `LoadPackageFile` comment says a package on disk "is mapped, not read", and its fallback comment talks about what "cannot be mapped". The fuzz harness calls its first load "mapped". The test helper is `MapBytes`, the suite is `TDBBinaryFileMap`, and it writes `mapped.chump`. All of them describe a mapping that does not exist, so I want to rename the method to `ReadWhole` and bring the words around it into line.

The code offers another way out: make the name true by mapping the file itself. I don't want that. The existing test deliberately truncates the file to nothing, and separately overwrites it with junk, after a successful load. It expects the tree to still read `n` as 7 and `box`/`s` as "hi". A real file mapping would fail that test, and the bytes could change underneath a tree already checked by `CheckStructure`. A one-call read into a private block is the behaviour that holds up. So the name moves to match the code, not the other way round.

While I'm in the source file, the private `ReadAt` duplicates a read-exactly-at-offset helper. I'll use `Vok::Platform::ReadExact(fd, offset, to, count)` from `vokbase/platform/Descriptor.h` instead, which the install code is also starting to include. I still need to confirm that it loops over short reads and `EINTR` and returns false at end of file, as `ReadAt` did. That matters because "a file cut short since its size was taken" must still be refused. The argument order differs from `ReadAt` (offset before buffer), so both call sites need care.

Beyond the method and its declaration, the fuzz harness changes its variable names and its opening comment but keeps the same logic. The harness loads through the descriptor and through `Read(stream)`, requires both loads to agree on accept or refuse, and compares the two trees after the file object is gone. In `LoadPackageFile`, the comments and the local variable change. The control flow does not: on failure it still falls through to the ordinary loader.

The tests keep every assertion and change only names: `LoadBytes`, `TDBBinaryFileReadWhole`, `whole.chump`, and `loaded` for the handle. What they pin down stays the same. A file with trailing bytes after the body is accepted. Views outlive both the file object and the descriptor. Truncating or rewriting the file after the load changes nothing the tree reads. Each refused case, including a damaged body, returns false and leaves `Root()` null. A directory descriptor and -1 are both refused. If those all pass under the new name, the rename and the helper swap have not changed behaviour.